The check that catches waiting inside a signal of the browser window, or destroying the window inside one, exists only inside the browser window test file. Other window tests need the same check, so it should move into the shared test support next to SignalFrames.

Today WindowSignalWatch is a local class in the browser window tests. It points a static watched_ at the window, installs an event-pass hook that counts how often a wait runs while SignalFrames::SignalsOf(watched_) is above zero, and connects to the window's destroyed signal. That connection marks destruction inside a signal only when the count is above one, because the window's own "destroyed" already counts as one emission. Other tests cannot reach it from there. I am moving the declaration into the shared header beside SignalFrames and the constructor and destructor bodies into its source file. The source file then has to include platform/pump.h for SetEventPassHook.

I am keeping the class as it is rather than making it generic or letting several watches share the hook. It takes over the one event-pass hook, so the header comment should say one at a time, and the destructor clears the hook with nullptr. The comment should also say "children" instead of "pages", since the class counts any signal frame that SignalsOf matches for the window. The browser tests should pass unchanged with the shared class, and a new user probably only needs the include.